When a move arrives, the program announces it with a plain "New move arrived" message box that offers only "Game list" or "Later". It should use the proper notification window, which names the opponent, the game title and the last move's comment, and offers Play, Next, Game list and Later. The program-level tests must keep working: they should see the real notification, check that it names the opponent who sent the move, and answer it "Later". The whole start-up should still run straight to its end in those tests, without waiting on a splash screen.

Today `ProgramNotification::ShowNotification` looks up the first pending game with `FirstPendingId`, selects it from the database and builds a two-button message through `Support::ShowMessage`. The caption is "New move arrived" and the text names the opponent and the game. The program tests therefore find the notification as an ordinary message box. Their window handler records its caption in `captions` and presses Escape, which is "Later". `RunProgram` then only checks that "New move arrived" appears somewhere in `captions`. It never checks who the notice is about.

I am replacing that message box with a real notification window, `Support::NotifyForm`. Its contents come from a separate loader that takes the first pending id, selects that game and its moves, and fills in the opponent, the title and the last move's comment. It also works out whether Next should be enabled: that is the case only if another game is still pending once every copy of this id is removed from the list. Since the notice is no longer a message box, the existing handler would reach its last branch and just hide the window. The test would stop seeing it and would also stop answering it. So the handler needs a branch for `NotifyForm`, placed before the account-dialog branch. That branch records `OpName->text()` in a new `notified` vector and sends Escape to the form, which I expect the form to read as Later, just as the old box did.

With that in place the assertion can be stricter than before. It should require that exactly one notification was shown and that it named "Bob Birch". It should not merely look for a caption. The other checks stay as they are: the stored game is in `StatusPlayersMove`, the tray tip reads "Marrowdale - New move arrived", and `PendingMoveList` is empty afterwards. The empty list is what shows that Later still clears the pending move the way it did.

The splash is the other thing that needs handling. Start-up now probably goes through a real splash port supplied by `ProgramServices::Services()`, and a splash in the middle of `Form_Load` would slow these tests or add a window they do not expect. The splash has its own tests, so here I only want start-up to run to its end at once. I could add a switch to `ProgramServices`, but that would change production code just for the tests. A smaller option is a fixture helper, `WithoutSplash`, that copies the `TrayServices`, points `Splash` at a local `NoSplash` whose `ShowSplash` returns false, and hands the copy to `SystemTray`. Every place that builds a tray from `Services()` has to use it. That means `RunProgram`, the cancelled-account test, the no-network test, the no-tray test, and both copies in the second-instance test.

One edge case is the second-instance test. It still expects `captions` to be exactly "Initialisation error", so the splash must not add a caption of its own there either. Another is the order of members: `noSplash` is declared in the fixture, and every tray is a local in a test body or in `RunProgram`, so it outlives every tray that points at it.

Dropping the old path also means `program_services` should include the notify form header instead of `pending_moves.h`. The first-pending logic now lives in the loader, so that include is probably no longer needed there.